We cannot show that a plugin install or uninstall survives the process dying partway through. We need to kill the process at each file move, each journal write or removal, each registry save, each file deletion and each staging-folder cleanup, then check that the next run recovers. The game folder and the plugin registry must end up as they were before the operation or as they would be after it. Such runs must also be repeatable: step N must be the same step on every machine. Today the order in which plugin files are placed follows the host's folder listing order, so it is not.

Each install and uninstall is a chain of small changes to disk. Files are moved in `move_file`, the journal is written and removed, records are removed from the registry in `remove_record_from_file`, files are unlinked in the Remove branch of `run_op`, `commit_install` saves the registry, and the staging tree is deleted. None of these gives a test a place to stop the process. The only way to check recovery today is to guess timings, and that cannot reach every step.

I want one cheap marker at the start of each step that changes disk: `crash_point()`. A test harness can then make it end the process at the Nth call. I have not settled exactly how it counts and triggers; it is probably driven from the environment so that the real CLI can run with it. Placing the marker before the operation means a kill at step N leaves that step undone, which is the state recovery has to handle. In `commit_install` it goes after `append_record` but before `xml_save`. The tree has changed in memory but the file has not, and that is precisely the window in question. In `run_op` only the Remove branch needs its own marker, because moves already pass through `move_file`. `remove_staging_folder` returns early on an empty path before reaching the marker, so a no-op cleanup does not use up a step number.

The harder part is determinism. `Placement::walk` takes whatever `read_dir` returns and only runs `stable_partition` to put files before sub-folders. The order within each group is the host's directory order, and that varies by file system. So "crash at step 37" could be a different file on another machine, and a run that fails could not be replayed. I will replace the partition with a full sort on the pair (is_dir, ascii_lower(name)). Files still come before folders, because false sorts before true, and within each group the order is by name, case-insensitively. That fits a game folder with Windows-style names. Two names that differ only in case would compare equal, and `std::sort` would order them arbitrarily. Such names probably cannot both exist in one folder of an archive placed into this layout, but I will keep that in mind. The comment about matching the registry's listing order needs another look now that the order within each group has changed.

Some tests elsewhere need to move with this change. The install test that checked `box_temp_dir` now checks that `box_dir + "\\staging"` is cleaned up, since that is where staging lives.

The new tests should do the following. Run an install, and separately an uninstall, killing the process at every crash point from 1 upward until the operation completes. After each kill, rerun and confirm that the mod files and the registry match either the state before the operation or the state after it. Confirm that the sequence of step numbers is the same however the host lists folders. Separately, uninstalling overlapping plugins in any order must unwind each shared file back to the player's original bytes.